The fused pixel pass has an opt-in path that bakes runs of two or more colour-map steps into a 52-point-per-side colour table. It is off by default, yet every colour-map filter has to support it. Remove the feature, including the `setBakesColourTables` switch, so a fused pass always runs each of its steps itself.

Today the base `colourMapState` returns false. Brightness, contrast, exposure, saturation, colour-mul and fast-adjust-RGB override it to return true. `ZAVMoreCurveTexFilter` also appends its curve's table bytes. When baking is switched on, the fused pass finds runs of two or more such steps. It bakes each run into a 52-side table held in a 2D texture (a grid every 5 levels, read trilinearly) and rebakes it when a step's values or state change. That table is only an approximation of running the steps. It also adds its own programs, bake bookkeeping and a static switch to the pass, all for a path that is off by default.

I remove the virtual and every override together, since any leftover `override` stops compiling. I also remove `setBakesColourTables`, `bakesColourTables`, `colourTableCount`, `colourTableBakes`, `makeTables`, `bakeTables`, `ColourTable` and the table shader texts. `kStore` stays, with a comment saying why the pass stores the colour between steps. The `<atomic>` include probably served only the switch. I still need to check whether `zavCurveTableBytes` and `zavIdentityCurve` have other callers, and find any tests that use the removed accessors. A test should pin down that a fused brightness-then-contrast pass matches drawing the two passes one by one, and that its fragment text has no table lookup.